When the tool gets SIGTERM, SIGINT or SIGHUP, it dies without running its normal teardown. Serial port lock files and temporary files stay behind, and the exit status says nothing useful. Stop signals should end the program cleanly, with status 128 plus the signal number, and the end-to-end tests should check that.

The test helper header has a process wrapper whose Stop() sends SIGTERM and reports success only when the child ends by itself with status 0. That expectation only fits a program that ignores the signal's meaning. Once the program catches the stop signal and runs its ordinary teardown, a clean end reports status 143 (128 + SIGTERM). So Stop() has to treat 143 as success, and its comment must say so. The program side probably uses a handler that only records the signal and lets the event loop do the shutdown, because closing ports from inside a signal handler is not an option.

Tests then need to prove the cleanup really happens. I'll add PortLockFileExists(devicePath) to check for QSerialPort's lock file, for example "LCK..pts_3", and ResidentKiB() read from /proc next to CpuSeconds(). ResidentKiB() can show the process isn't ballooning while it waits for or handles a signal. Tests should check that the lock file is gone after Stop() and that the exit status is 143. Separately, a permission test that runs as nobody should use info rather than read, because read refuses an --out it can't write before it ever touches the link.